When writing a file fails, the fatal "Cannot write file!" message shows only the path. It does not say why the write failed, for example a full disk, a denied permission or a missing folder. The message should include the system's reason so users can fix the cause without guessing. This applies to ReplaceWith and to the other places in the model that write files.

Right now ReplaceWith writes the text with BufferedOutput and runs Create, Write and Close. It then calls ctx.files.Invalidate on the resolved path. If the write failed, it discards the output and passes the bare path to ShowFatalError. At that point errno still holds the cause, but nothing reads it. The catch is that Invalidate runs before the error check and may itself change errno. So I capture errno into a local right after the write expression and before Invalidate. Then I hand it, together with the path, to a shared helper, NotWritten, declared in model/messages/file_detail.h. That helper builds the detail text, so every writer reports errors the same way and no call site formats strerror on its own.

The same pattern is needed in the other writers: trip-end reports, PsAndAs, VolHour, the volume files, the transit file, the movement and record averaging, and the left penalties. Where a writer does not go through errno-setting calls, such as the ofstream path, errno should probably be zeroed first so a stale value is not reported. A test should make Create fail, for example in a missing folder, and check that the message names both the path and a non-empty reason.